The customer grid lays out its columns again each time one is added while it is being built. With sixteen or so columns, building the form does a lot of needless layout work. The grid should lay out once, after all its columns exist.

In TfrmCustomer::CreateGrid the grid is set up and then a long run of CreateColumn calls follows. Each call adds a column, and after that columns[13], [14] and [15] get their visibility and title-button settings. Each added column seems to trigger a fresh layout pass in dbgCustomer, so the cost grows with the column count. None of those intermediate layouts are wanted. I'll wrap the whole block in BeginLayout/EndLayout on the grid. The same pairing is going into the shared AddGridColumns helper and the pageGrid builder, so all three use one pattern.

EndLayout goes after the visibility and title tweaks and before SetDataSource. That way the single layout already reflects hidden columns, and binding happens with the final layout in place. CreateGrid has no early return between the two calls, so they stay balanced. I still need to check whether BeginLayout can nest and what happens if CreateColumn throws. A test should confirm that the column count, widths, titles and visibility all come out the same as before, including columns[13] in debug mode.